MessageDlg and ShowMessage never show anything to a user today. They only write the caption and text to standard error and return at once. A real build needs the system's modal message box, so warnings and errors are seen. Tests still need to capture what would be shown, without blocking.

Right now the dialogs module holds a global sink that starts out as DefaultSink. DefaultSink converts caption and text to UTF-8 and writes them to stderr. SetMessageSink maps an empty sink back to DefaultSink, so there is always something to call, and MessageDlg returns mrOk straight away. That was a placeholder. An application run from a desktop shows nothing when it warns.

I want an empty g_sink to mean "use the system's message box". A single Show helper will check g_sink and otherwise call ShowSystemMessage from message_box.h, passing the dialog type so the box can choose its icon. ShowMessage passes mtCustom. I would rather keep the sink as the override than put a test switch in the code, because tests already install sinks. SetMessageSink now just swaps values, so the previous sink it returns may be empty. A test that restores that value should then get the system box back. The header comments also need to say that MessageDlg returns only when the box is closed. Tests should pin down that an installed sink receives the right caption for each type, "Message" for ShowMessage, and that restoring the previous sink works.